Two decoders that run under setjmp, the libjpeg one and the libpng one, each carry their own copy of the same small class. It takes decoded strips and keeps the sink's refusal. The copies can drift apart. There should be one definition, in the shared header, for both decoders to use.

Right now each of the two setjmp-based decoders defines its own StripOutlet in its source file. The two bodies are the same: it holds a RowSink reference, put() forwards a strip to take() and stores the Error when the sink refuses, and refusal() hands that Error back. Only the comments differ, and one copy has the note about put() returning false on refusal. These are private copies of one idea, so a fix in one would not reach the other.

I am moving the class into the shared header next to handOver. I am joining the two comments into one. It says the outlet lives in the caller of the setjmp function, so put() leaves nothing on that function's stack, and it says what a false return means. Both source files then delete their copies. The header needs std::optional included, which may need a check. I am not changing behaviour, so the existing decoder tests should still pass. A test of a refusing sink, one that checks refusal() holds its Error, would lock down the contract that now lives in one place.